In DMOD or BASIC mode, "SYST:PRES:TYPE MODE" is accepted but ignored, so a later reset throws the analyzer out of its measurement mode and waveform reads stop answering. A reset should preset only the current mode, and "READ:WAV0" or suffix-less waveform reads should return a sample.

Today the DMOD/BASIC branch of ScpiAnalyzer::unit swallows SYSTem:PRESet:TYPE MODE without recording it. Analyzer::reset then replaces s_ with a fresh Settings, so the mode returns to its default. It also zeroes waveform_setups and the resets count, although resets is incremented right after. The READ:WAVeform# query answers only when m.suffix >= 0. I take that to mean a read with no suffix is refused, and "READ:WAV0" probably fails in matches too, so I will accept it by exact header.

I will keep a flag in Settings, set it when the preset type arrives, and let reset carry the mode over when the flag is set. The flag itself, waveform_setups and resets survive every reset. I could have skipped resetting the mode in the parser, but *RST handling probably lives in Analyzer, so reset is the one place to fix. The explicit trace_format = "A" in reset is redundant with the Settings default. Tests should cover a reset with and without the preset type, the resets count staying cumulative, and READ:WAV0 and suffix-less reads returning a sample.